Detail forms built on the grid base can only lay their declared controls into the client area's single list of rows. Forms that split their fields across pages or group boxes cannot declare controls into those areas, and there is no way to hide a field together with its caption: hiding the control leaves an orphan label behind. Lookup fields also have no way to offer a button that opens the registry of the looked-up table next to the description. Forms being ported need all three to match their original layouts and behaviour.

Today every helper that builds a row hard-codes `ClientArea`. `addRow` takes `ClientArea`'s layout as a `QFormLayout` and creates one if it is missing. It parents the caption to `ClientArea`. `CampoPesquisa` parents its composite row widget to `ClientArea`, and the `Controle` template in the header creates its control there too. So a form cannot put fields on a tab page or inside a box. The fix is to keep a current target area in a member `rows_`. The constructor sets it to `ClientArea`, and the header exposes a setter and getter under the name `Linhas`. Each of those helpers then uses `rows_` in place of `ClientArea`. Because `addRow` already creates a `QFormLayout` lazily, any new page gets its own form layout on its first row and needs nothing else.

Hiding a row is harder than calling `setVisible` on the control. The caption is a separate `QLabel`. The control a caller holds may be the edit inside a lookup row, not the widget that was added to the form layout. So I climb from the control through its parents. At each step I check whether the parent's layout is a `QFormLayout` that contains that widget, using `indexOf`. When it does, I call `setRowVisible`, which hides the caption along with the row. If no ancestor is a form row, I fall back to `setVisible` on the control itself, and a null control is ignored. The method needs no instance state, so it can be static and is usable on controls from any area.

For the registry button, I add an optional `cadastro` callback to the lookup declaration. When it is set, `CampoPesquisa` appends a tool button named `name` plus `_Cadastro` after the description, with a theme icon, and wires its click to the callback. I give it no focus so it stays out of the tab order between the code and the next field. The header comment should mention the extra child name. The lookup field itself is also changing elsewhere: the rule now goes through `Add`, there is an accepted hook and more. Those changes are probably needed by the same forms.

Tests should check four things. Controls declared after switching `Linhas` to a page end up in that page's form layout. `MostraLinha` on a lookup's inner edit hides the whole row, caption included, and showing it again restores it. A control outside any form layout just has its visibility toggled. `name_Cadastro` exists only when a registry is declared, and clicking it runs the callback.